The upload recorder owns the routine that writes a file in one piece: temp file, fsync, then rename over the target. It is useful beyond recorded uploads, but other code that saves files has to depend on the upload recorder to reach it. Move that atomic write into the platform layer next to the clock and paths helpers, so anything can save a file whole. Its behaviour stays as it is, and the recorder and its tests keep working.

Right now `WriteFileAtomically` sits in the recorder's source file, declared in its header, with a private `WriteAll` helper in the anonymous namespace. It makes a sibling temp file with `mkostemp` and `O_CLOEXEC`, writes everything while retrying on `EINTR`, and fsyncs before the rename so a crash can't leave an empty file in place of the old one. It then sets `0666 & ~umask` instead of mkostemp's 0600, closes, renames, unlinks the temp on any error, and returns 0 or an errno. None of that is upload-specific. I'll move the function and `WriteAll` into a platform atomic-file unit under the `platform` namespace, matching how the recorder already uses the platform clock and paths headers. That's better than leaving it and having other callers include the recorder header.

With the function gone, the recorder no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. It still uses `ENOENT` for an empty output path, so `cerrno` stays. Its `Dispatch` call becomes `platform::WriteFileAtomically`, and the old declaration and its comment leave the recorder header; the comment should move with the declaration. The tests include the new header and qualify their calls. The existing full-disk test uses a 4096-byte `RLIMIT_FSIZE` with `SIGXFSZ` handled, and the reset-connection test writes a previous file first. Together they still pin down the important part: a failed write returns an error and leaves the earlier file whole. The build files probably need the new source added too, which I still need to check.